If the MP3 that the player has open is rewritten, emptied, replaced or deleted on disk, pressing play still uses what was loaded when the file was opened. Play should notice that the file changed and open it again. Then the current contents play, or the user is told why nothing can be played.

Right now play() reopens the file through setFile(m_path) only when nothing is loaded or the engine reports itself unhealthy. Once a file is in the player, nothing checks the disk again. A file that was edited or truncated on disk still plays as the old decoder sees it. A file that was deleted never brings the error message that opening it would give. I will have setFile record a stamp of the file's size and last write time. play() will compare that with a fresh stamp and reopen when they differ. Reading the size alone would miss a same-length rewrite, and the time alone might miss changes on coarse filesystems, so I use both. Both come from the error_code overloads of std::filesystem, so they do not throw. A missing file gives nullopt, which differs from a stored stamp and so leads to a reopen and its error message.

The stamp is set only after the decoder has been created successfully. Setting it earlier would keep retrying a broken file forever, but failures already leave m_loaded false anyway. The header needs the FileStamp struct with a defaulted operator==, the stampOf declaration, the m_stamp member and the cstdint and filesystem includes. setFile keeps the loop when the same path is reopened, so a reload still keeps the panel's loop. Tests should check that playing after the file is rewritten decodes the new audio, and that playing after the file is deleted reports an error instead of playing stale data.